The check that Quit during a run ends the program at once is weak. It clicks Quit on a fixed 50 ms timer, so nothing guarantees that the run is under way and showing words when Quit arrives. It also never confirms that the other commands are locked at that moment. The Stop case already waits for the run and checks those controls, but the two cases live in separate tests with their own setup. I want Stop and Quit tested the same way in one place, so Quit is proven to end a real run in progress.

Right now there are two tests. `stopEndsTheRunAtOnce` runs a table of pages. For each page it starts the window with `f.startOn(page)` and polls every 20 ms. Once the run is visibly under way it records whether the commands are locked: Generate and Reset disabled, Quit enabled, probably with other conditions earlier in that expression. It then clicks `cmdListWords` to stop the run and checks the "Stopped with … words identified." ending. After that, the window must work again. The other test, `quittingDuringARunSavesAndReleasesTheLockAtOnce`, starts the program with a `SingleInstanceLock` on `orvanta.lock` in the fixture folder. It fires a single-shot timer at 50 ms that clicks `cmdQuit` and tries a second lock. Then it clicks `cmdGenerateKeywordMetaTag`. Afterwards it expects one end, a free lock, no messages, and a state file that begins with the quoted page path.

The weak point is the 50 ms timer. It is a guess about when the run is active. On a fast or slow machine Quit could land before the first word or outside the scan entirely, and the test would still pass for the wrong reason. It also never checks that only Stop and Quit are usable during the run. The Stop test already has the right mechanism: poll until words show, then act. So I want Quit to use that mechanism instead of a second, looser one.

I'll fold Quit in as a third row of the same table, on the long-line page with waiting for words turned on. An empty expected ending marks that row as Quit, so I don't need an extra column. The renamed `stopOrQuitEndsTheRunAtOnce` will start every row through `startProgram` with a lock. That lock lives next to the written page file, at the page path plus ".lock", and the input box is filled with that path. The poll clicks `cmdQuit` or `cmdListWords` depending on the row. For Quit it tries a fresh `SingleInstanceLock` on the same path right after the click, which shows the lock is released synchronously, inside the same event. Since the timer callback captures by reference, I keep `waitForWords` and `quit` as local copies.

One gain comes for free. With `QCOMPARE(f.endCount, int(quit))` every row now asserts the program's end count. The Stop rows must leave it at zero, so a Stop that accidentally ended the program would now fail. The locked-controls check `lockedDuringRun` also applies to Quit. The Quit row then verifies the free lock, an empty message list, and the state file beginning with the quoted path and CRLF. After that it `continue`s, because the window is gone and the later checks don't apply: the stopped ending, the button text back to "List words", and a fresh Generate run.

The edge cases are these. Starting the Stop rows via `startProgram` instead of `startOn` changes their setup, and the page must still be read from the input box, so I need the same behaviour for the huge page that is stopped before its first word. The lock path being per page rather than a fixed `orvanta.lock` shouldn't matter, since each row has its own fixture folder. I should confirm the state file still records the path that was typed into the box.

The comment above the test needs to cover both cases. Quit ends the program at once, saves the settings with the page's name, shows nothing more, and frees the single-instance lock. The old Quit test is deleted entirely so its timing-based version doesn't linger.